Our FTP directory listings always stamp entries with month, day and time ("Mar 05 14:07") and never give a year. Clients that parse ls-style lines read such a line as this year's date, so an old file ends up with the wrong date when mirrored or synced. Listings should follow ls. An entry changed within the last six months shows its time. Older entries, and entries dated in the future, show the year. The day is padded with a space rather than a zero.

Right now formatDate takes only the timestamp and always uses "%@ %.2d %.2d:%.2d", which gives a zero-padded day and hour:minute. If localtime_r fails it falls back to "Jan 01 00:00". Nothing in that string tells how old the file is, and clients fill in the current year. I want ls's rule. Show the time when the entry is no older than about six months before now and not in the future. Otherwise show the year, preceded by two spaces ("Mar  5  2024"), and always space-pad the day. I'll measure six months as half of 31556952 seconds, the way ls does, instead of counting calendar months. I'll pass `now` in as a parameter rather than reading the clock inside formatDate. That keeps the function deterministic, so tests can place a date on either side of the boundary. The production callers, probably createList's line formatting and anything else that uses formatDate, need to be updated to pass the current time. The fallback becomes "Jan  1  1970" so it matches the year form.

The tests should fix the behaviour at the edges. When `now` equals `when` the time is shown. At thirty days old the time is still shown. At two hundred days old the year appears. A date one day in the future also shows the year. A single-digit day must come out as "Dec  1". The full-line test in FileLineMatchesTheLsShapeFieldByField uses a 2024 file, so its expected line now ends in "Mar  5  2024" rather than the old time form.